The serial fingerprint modules come as a plain class and a full class. Which slots each one offers (device information, firmware erase, switch to loader mode) is spread across separate overrides in several classes. The full classes re-forward calls to the shared base, and the MOH class carries its own loader switch. This duplication is easy to get wrong. Each module's profile should say what its class leaves out, so a plain class answers NOT_SUPPORTED and a full class reaches the shared behaviour without per-class overrides.

Today the shared base's getDeviceInfo first checks that the link is present, then the parser, then the output pointer. clearCOS forwards straight to clearUserCOS, and toLoaderOfKind dispatches on the first or second loader form. The full-class slot template overrides getDeviceInfo and clearCOS only to call the base again. That probably means the plain classes in between turn those slots off and the full classes turn them back on. The MOH full class also overrides toLoader, which its comment says handles only kind 1 because the family has no second form.

I'd rather put this in FPModuleProfile than keep adding virtual overrides. The profile already carries per-family switches such as secondLoaderForm and calibrateAtConnect, and the plain classes are moving onto the common serial base that builds profiles. So I add two flags, one for a missing firmware erase and one for a missing loader switch. A supportedMask of FPMODULE_MASK_NONE means the class offers no device information. Each slot checks its flag before anything else, so a plain class answers NOT_SUPPORTED even with no link present.

Only clearCOS is guarded, and clearUserCOS stays reachable for the erase itself. Dropping the MOH toLoader override relies on that family's profile having secondLoaderForm false, and that needs a look, along with how toLoader reaches toLoaderOfKind. The profile builders must set the new flags correctly for plain and full classes. Tests should pin down that each plain class returns NOT_SUPPORTED from all three slots, that the full MOC and MOH classes still reach erase, device information and loader kind 1, and what the MOH class returns for kind 2.